The de Hoog inversion's error prediction can agree on a wrong value. All the parameter sets use a few dozen terms, so none of them resolves a pole high up the imaginary axis whose residue is small. Examples are 0.001 s/(s²+2500) added to 1/s at t = 5, a lightly damped 10 Hz mode, and a 60 Hz rectifier. The sets then agree, and the value is flagged as met. The current reach sets also stop covering times above about 400. I want the predicted error to catch high singularities up to a much larger height, and to reach later times. A value should be marked not met when this cannot be checked.

Today there are seven sets. Sets 0–4 are fixed: 32 or 64 steps on lines of period 4, 4, 3, 2 and 1 times the band's top. The last two are reach sets. Their step count doubles from 64 up to kDehoogMaxReachSteps (4096) until M pi/top reaches kDehoogReach = 32, and they exist so that a pole at height 2 at t = 50, or the ±20i pair at t = 20, shows up as disagreement. Every set is still a continued fraction over its samples. With few steps, a small high pole is invisible to all of them, so they agree and the predicted error is tiny. Adding more steps to a quotient-difference fraction is costly and loses digits, and the reach sets only get to a height of 32.

I want a different check: the plain Fourier series on the period-2 line, taken much higher and summed with a smooth filter e^(-36 (k/n)^8) instead of a continued fraction. Where f is smooth near t, the filtered series converges quickly, with error falling as a high power of n times the angle pi t/T. It sees F up to the height where the filter weight is still at least a half, which I take as kDehoogCheckPass = 0.6 of the terms, giving dehoogCheckHeight = 0.6 n pi/(2 top). Where it cannot converge, because a jump of f is close to t or f oscillates above that height, it disagrees with the sets, and the value is then correctly not met. So I drop the two reach sets, leaving kDehoogSets = 5, and the check replaces them. A value is not met when its check height falls below kDehoogReach = 32. That keeps the t = 50 and t = 20 cases covered, which is the job the reach sets had.

For the term count, I aim for a height of 256 and round up to a multiple of 512. The count is at least 512, so the filtered series reaches round-off at every time of a band: the angle is at least 0.55 on the period-4 line, so n times it stays well above 250. It is capped at 32768. The cap means the height falls off beyond t of about 120 and drops to 32 near t ≈ 1,000. The current reach sets give up around t ≈ 400, so this extends the usable range. If the computed count is non-finite or too large, the guard returns the cap.

Because the check's value may stand in for the sets where they cannot resolve fast oscillations, it also needs a partner. A check on one line cannot see that line's own discretisation error, which is f at t + 2T and beyond, for example a jump long after t where f(t) = 0. So I take the period-4 line (set 0's) just as far and compute a second filtered series, which reaches half as high. The two must agree.

The row layout has to follow. dehoogLineTerms now gives lines 2 and 0 checkModes + 1 terms, or the sets' 2M + 1 if that is larger. Every helper that took reachSteps now takes checkModes: offsets, row size, dehoogLineOfElement and dehoogPoint. dehoogSteps and dehoogTerms lose their parameter, and dehoogSameAs goes away since no set varies any more. In the companion header, dehoogFraction loses reachSteps, and dehoogCheck and the prediction signature gain the check. I still need to review the solver and kernel callers for the old names.

Tests should pin down these cases. The 0.001 s/(s²+2500) plus 1/s case at t = 5 must now report a large error or not met. The t = 50 and t = 20 reach cases must still be caught. A smooth transform at t = 1,000 or beyond must be not met when the check's height is under 32. Plain smooth cases must keep their tight predicted errors. dehoogCheckModes must return multiples of 512 between 512 and 32768.